Line wrapping in the hive parser and formatter is inconsistent with the rest of the project. Several statements are broken across lines at a narrower width than the code around them uses. Elsewhere, the test helpers have lines that run past the limit. I want these files to match what the project's formatter produces at its configured width, so a formatting check passes and future diffs stay free of wrap noise. Behaviour must not change.

In `parseHive` and `formatHive`, a few expressions still break at a narrower column than the rest of the file: the `hexData` test on `pending`, the malformed-key-name check on `name`, and the `appendQuoted` call that builds a `string_view` over `value.data`. Their continuation lines look like leftovers from an older width setting, or from hand edits that never went through the formatter. The test helper file has the same problem in the opposite direction. The `unixPath` lookup of `wine_get_unix_file_name` has one overlong line, while the `ScopedEnv` construction, the `Child` constructor signature and the long shell `script` concatenation are wrapped in ways the formatter would not choose. I mean to run the formatter over these files rather than fix each line by hand, so the result is exactly what a format check expects.

This is whitespace only. The conditions, the `value.data.size() - 1` length, and the order and text of the shell script pieces stay the same; only where the lines break moves. That makes existing tests the right guard: parser and formatter tests and the child-process tests should pass untouched. I should also confirm that running the formatter again produces no further edits, and probably look over the other files in the project for the same drift.